The fast-conversion tests only exercise whichever scanner inner loops happen to be active on the test machine. The scanner is getting a portable set of these loops plus vector versions chosen at run time, so the suite has to check the portable loops against the reference conversion and every vector version against the portable one, in every mode and code page. Coverage of where special characters fall must also grow to match the wider steps: 16 bytes, or 8 UTF-16 units. Without this, a vector loop could quietly produce output that differs from the portable one on some machines.

Today `DifferenceInAnyMode` converts each input once per mode: UTF-16 binary, UTF-8 text, and ANSI in CP1252, CP949, CP932 and CP1258. It compares each result with `oracle::CompareWithReference` and returns at the first mismatch. The scanner used to find text-run stops and tag ends with eight-byte SWAR words (`TextRunStops`, `FindPlainTagEnd`). Those loops now move behind a kernel table with a portable implementation and vector ones. Once that happens, a single conversion only tests whatever `ChosenScanKernels()` returns, and any vector set this machine can run but did not pick goes untested.

My plan is to make each mode run in two stages. First I select `PortableScanKernels()`, convert, and compare with the reference, so the portable loops are the ones held to correctness. Then I go through `VectorScanKernels()` up to its null end, select each set, convert again, and require the same bytes as the portable output. A failure names the set with `(*k)->name` and the mode. I could compare every vector set directly with the reference, but comparing bytes with the portable result is stricter and more direct, since the header promises that every implementation gives the same answer. It also makes it clear which layer is at fault when something breaks. A failed write in a vector pass counts as a difference too.

Switching the global choice brings a hazard: an early return would leave a later test running on the portable loops, or on some other set than the fastest. So I save `ChosenScanKernels()` first, replace the returns with `break` plus a check in the outer loop, and always restore the saved choice before returning the difference.

The step widths change, and the positional tests need to follow. For UTF-16, `lead` now goes up to 8, so each special unit lands at every place of an 8-unit step. I keep the old look-alikes ('8', '?', U+FFF8, U+FFFE, the lone surrogate, the tab) even though the SWAR mask that made them interesting is gone, because they cost little. Byte-oriented text is new ground. In UTF-8 the run now decodes two- and three-byte characters itself and leaves everything else to the character reader. So I add byte specials that cover both sides of that line: é, a Hangul syllable, U+FFFF and U+FFFE, a four-byte emoji, overlong and just-not-overlong three-byte forms, a surrogate encoding and the code point just below the surrogates, an overlong two-byte form, a stray continuation byte, and truncated sequences. Each one goes after 0 to 16 'x' bytes, with the special repeated later, and there is also a variant cut off after the special's first byte. Every such input runs through all modes, so the ANSI code pages see the same bytes as well.

I also want chosen inputs for merged runs of identical text, where the cue is probably rebuilt from the scans. They should cover a run that goes to the end of the input (ending in closing tags, in text, or in a cut-off tag), a sync tag holding a '<', an "&n" that a closing tag's ';' terminates, and non-numeric starts. The tag test comment gets updated to describe the new 16-byte search for '>'.

The fuzz entry gets its own kernel-level comparison, `CompareScanKernels`, which tests each vector set against the portable one from each of the input's first 32 starting bytes. So this file can stay with whole conversions, where the things that matter are the output bytes and the restored choice.